The coverage planner accepts any value of "distance_btw_lines". A spacing under a cell means rows never end, and a huge one makes a single zone take minutes. The planner should refuse a spacing it cannot make rows with at configure time and say clearly why.

Right now the constructor declares and reads its parameters, takes the zone map's resolution and goes on. It never checks "distance_btw_lines" against that resolution, so 0, a negative value, 0.02 or 5e307 all get through to row generation. There a spacing under a cell keeps rows from ending, and a very large one in cells makes each row's crossing search run over as many lines, which takes far too long. The check belongs right after resolution_ is set, because the limit is in cells of the zone map and not in metres. I accept half a cell to 1000 cells, both ends included. For anything outside that I log one ERROR that names the value in metres, the cell count and the resolution, and then throw rclcpp's InvalidParameterValueException. That matches the exception family the constructor already uses for a parameter declared with the wrong type.

I check in the constructor instead of clamping later in planning so a bad configure fails loudly and once, not on every goal. A zero or negative distance gives a cell count under 0.5, so it is caught by the same comparison. The header comment on the constructor needs to list the new throw. A test should build with 5e307, 5000, 0.02, 0 and -0.35 and expect the exception and exactly one ERROR containing `parameter "distance_btw_lines" is`. It should also show that 50 still builds on the test room.